Some source lines overrun the project's column limit. One example is the assignment in `modelo()` that builds the ticket section name from the "ModTicket" setting. These lines should be wrapped to the project's standard formatting so the code reads consistently and later changes produce clean, minimal diffs. Behaviour must not change.

In `modelo()`, `m->seccion` is assigned in one long expression: the literal "Ticket" joined to the `ModTicket` value read from `kGlobal`, which defaults to "1". The logic is fine, but the line runs past the width the rest of the codebase appears to follow. Other files carry the same kind of overlong lines, for example `cargar_labels`, `Titulo_Modelo_Activo` and `Leer_Formato_Reporte`. So this is a formatting pass across the project, not a fix for this function alone.

I keep the expression as it is and only break after the `=`, moving the right-hand side to a continuation line indented one level. That matches how the other files get wrapped. Splitting the concatenation into a temporary variable would also shorten the line, but it changes code structure in a pass that should only touch layout. Nothing observable changes, so no new test is needed. Existing tests that read the ticket section should keep passing unchanged.